Printing the chimney on the printing page goes wrong in two cases. The offer it prints in is always the quick offer last chosen, even when the chimney on screen belongs to another offer: one a new chimney is being added to, or the saved chimney being edited. And when a saved chimney is being edited, the price offer lists it twice, once as its saved row and once in its edited form. The printed offer should show the chimney on screen in its own offer, in place of the saved chimney it edits, next to the offer's other chimneys.

Today bPRPrintClick deletes and re-inserts the dummy chimney, and InsertDummyChimney answers only yes or no. WriteDocument then receives a bare quickChimney flag of true. The price offer documents use state.QuickOfferId as the offer id. The documents read the offer through that flag: ReadPriceOffer selects the offer's chimneys with azon>=0 plus the working chimney row, and ReadPartList switches to QuickOfferId for the working chimney. Outside quick mode QuickOfferId is left over from an earlier quick chimney. So the offer is wrong, and an edited saved chimney shows up both as itself and as the working row.

Only the flow that inserts the dummy row knows which offer the editor's chimney belongs to (PartsOfChimney().OfferId) and which saved chimney it edits (EditedChimneyId()). I'll have InsertDummyChimney return that pair as an optional PrintedWorkingChimney, with std::nullopt when the insert is refused. That one value carries the offer and the edited id to WriteDocument and on into DocumentSources::workingChimney, in place of the boolean. I won't keep reading QuickOfferId from program state. It stays set across modes and can't describe a chimney that is not a quick one.

Several things follow from this. The Offer buttons pass printed->offerId rather than state.QuickOfferId. The Partlist buttons keep state.WorkingChimneyId. ReadPriceOffer also has to exclude azon equal to editedChimneyId. When nothing is being edited that id is 0, and the condition already requires azon>=0, so probably only a real chimney 0 would be affected, which is worth checking. The test double has to return a configurable PrintedWorkingChimney, and the rigs should stop setting QuickOfferId. A test should set an unrelated QuickOfferId and an edited chimney 1001, then check that the offer shows the editor's chimney once and only the other saved chimney besides it.